Under a real X11 window manager, the Options window does not always come up centred in its frame the way the About box does. After it has been hidden (for example with Cancel) and shown again, it should come back in the same place, and a window the user has dragged elsewhere should reappear where the user left it, not snap back to its original place.

Right now `FormBase::event` waits for a Move event while `awaitingFrame_` is set. It then reads `windowHandle()->frameMargins()` and centres the window with those margins once they are non-null. That ties centring to Qt's idea of the frame, which can lag behind the manager. It also depends on a Move arriving at all, and some managers probably activate the window without moving it. I plan to read the frame extents the window manager publishes, through the X11 helper, since the manager sets them before it moves or activates the window. I will check on both Move and WindowActivate, and centre as soon as `x11FrameExtents` gives a value. After that the `QWindow` include is no longer needed here.

Showing again is the second half. `hideEvent` only clears `lastActive`, so a Centred window would try to centre again and a Coordinates window would return to its stored `place_`, undoing any move the user made. On hide, for Coordinates or Centred placement, I will switch to Coordinates, store `geometry().topLeft()` in `place_`, and clear `centreAtShowing_` and `awaitingFrame_` so a stale frame wait cannot move the window later. The other placements keep their own behaviour. Tests should cover three things: the end-to-end case where Options opens centred in its frame on both showings, and the unit cases where a moved, hidden and re-shown window keeps its position while the earlier move-while-hidden check still holds.